The accessible names for the first and second set of each exercise on this worksheet come from two near-identical helpers. They differ only in the word "primo" or "secondo" inside the spoken text. Any change to how a listener hears a set, such as rewording or punctuation, has to be made twice and kept in step by hand, which invites drift. I want a single place that builds the set name, with the ordinal as an input. What screen-reader users hear, "Esercizio N, primo/secondo insieme" plus the figure count, must stay exactly as it is now.

Right now `nomePrimo` and `nomeSecondo` each call `Accessibilita::nomeInsieme` with a `QStringLiteral` that embeds the exercise number. The only difference between them is the literal "primo" or "secondo". The constructor of `SchedaAggiungiTogli` uses them to give each `SfondoPrimo[k]` and `SfondoSecondo[k]` frame an initial name with zero figures. `disegna(int k)` uses them again to rename the frames through `Accessibilita::rinomina`, passing `Estratto.NumElementiScheda` for the first set and `Estratto.UltimoPostoSecondo + 1` for the second. Nothing is broken, but having the wording in two places is a maintenance hazard.

I fold them into one `nomeInsieme(int k, const char* quale, int figure)`. The ordinal goes in as a `%2` placeholder filled with `QLatin1String(quale)`, and the number is filled first with `.arg(k)`. I considered passing a bool or an enum for first versus second. A plain C string is simpler, since it is the exact word spoken and both call sites already know it. The words are plain ASCII, so `QLatin1String` is fine. Chaining `.arg(k).arg(...)` is correct because the first call replaces the lowest-numbered placeholder. The second string has no `%` in it, so nothing can be substituted twice.

The name matches the `Accessibilita::nomeInsieme` it calls. That is legal because the call is qualified, but it may read a little confusingly. I accept that because the local helper sits in the file's unnamed scope and the qualified call removes any ambiguity. All four call sites, two in the constructor and two in `disegna`, switch to the new helper with "primo" or "secondo". The counts passed stay exactly as they are, including the `k + 1` in the constructor loop versus the 1-based `k` in `disegna`.

A test should build the sheet and check that, for each exercise 1 to 4, both frames start with the same name as before with zero figures. After `disegna(k)`, the first frame should report `NumElementiScheda` and the second `UltimoPostoSecondo + 1`. The strings should be identical character for character to the earlier output.